The fuzz harness lags behind the draw-history work. The reference reading of pasted draw history still takes the number from the end of a line, knows nothing of dates, and only maps full-width digits and '＃'. The prize-caption reference rejects full-width digits. Nothing fuzzes the persistent draw store, the merge of served draws against the player's own, the search for missing issues, or the report of what a typed box leaves unread. Each of these needs a slow, obviously correct restatement that random text is checked against, so parser and store regressions turn up before players see them.

Today checkDrawHistory turns only full-width digits and '＃' into ASCII. It collects every run of digits on a line and takes the number from the end: the last four runs if each is a single digit, otherwise the last run if it has four digits. The first run becomes the issue whenever other runs come before the number. The reader now removes dates from a line before looking for runs and takes the draw from the left, so this reference would flag correct output. I map the whole full-width block from '！' to '～' down to ASCII by a fixed offset, which also covers '＃' and full-width date separators. I match dates with one pattern: four digits, then either the same sign from '-', '/' or '.' twice around one- or two-digit month and day, or 年…月…日. Lookarounds keep the match off longer digit runs. A match counts only if QDate finds it valid. Only valid matches are blanked with spaces, so something like 2026-13-40 stays as ordinary runs. The first valid date becomes the draw's date, and the comparison and its message now include dates in ISO form.

Once dates are blanked, I walk the runs from the left. The first run that has four digits, or that begins four single-digit runs, gives the number. The run just before it, if there is one, is the issue. A line with no such run is malformed, with the same excerpt rule as before. This is plainer than the reader's streaming RunReader, and a reference should be plain.

checkPrizeCaption has to fold full-width digits to ASCII before it checks the length against four. The prize check probably accepts them now, and otherwise the reference would expect 【挂挂挂挂】 where 【中中中中】 is correct.

For the store I restate its rules over a QMap from issue to a number and a served flag. A draw with no issue, or one that repeats a known number, changes nothing. The player's draws overwrite anything. Served draws overwrite only served ones, and when they disagree with the player's they count as conflicts. storeFault compares the held draws to that map and checks that issues come in whole-number order by sorting on the length and text left after leading zeros are stripped. The store is built on "/dev/null/vintora", where no folder can be made, so by its own rule it stays in memory and the fuzzer never writes to disk. checkStoreEntries enters the same pasted draws twice; the second pass must add nothing. checkDrawsMerge has the player enter every second draw and raises every third served number by one, modulo 10000, so conflicts actually occur. It then merges twice with different ETags and checks the conflict count, the contents, and that the latest ETag is kept per URL.

checkDrawGaps reads words of at least five ASCII digits. The last three digits are the count and the rest is the year, with leading zeros removed but at least one digit kept, and years are ordered as whole numbers. For each year, every count strictly between the lowest and highest present is expected to be missing. The result must equal missing_issues exactly, order included.

checkUnreadEntries goes through each text row. It checks that the unread count is no larger than the number of pieces between break characters, with the box's hint treated as a break. The number of shown entries must be min(count, kShown), each one must be non-empty and within kShownLength after its trailing ellipsis is dropped, and each must appear in the text. The full-width flag may be set only if the text holds a full-width digit. All four targets go into kTargets so they can be chosen by name.